When the window starts a resize job, it has just read and decoded the skin's bitmap for its previews. The job's bitmap check does not get that picture handed to it. It relies on finding it some other way, and otherwise reads and decodes the file again. Separately, whether the job keeps a full-size preview picture after writing the bitmap is tied to whether a job thread is running, not to whether anyone wants a preview. The window should pass its decoded bitmap to the job's check explicitly and say that it wants the preview. Batch jobs should do neither.

Right now `RunJob` calls `mode.reanalyse`, which gives back only an optional `Analysis`. Only the input size is taken from that. `RunMethod` then calls `RefuseUnusableBitmapOrOversizedPictures(method)` with nothing else. Inside the check, `PictureOpenedFrom(*bitmap, stamp)` decides whether it can reuse a picture that was opened earlier. The only route for that picture is whatever the opener left in global state. The test `TheCheckTakesThePictureOpenedFromTheSameVersionOfTheFile` follows the same pattern: it calls `Open_Picture` and trusts the check to notice. The window's decode and the job's check are linked only by that hidden global. For the same reason, a batch job can't clearly say "I have nothing for you."

My plan is to make the handoff explicit. `reanalyse` will return a `Reanalysis` that carries both the analysis and the bitmap the window decoded, as a `DecodedBitmap`. `RunJob` moves that bitmap into `request.decodedBitmap` even when the analysis failed. `RunMethod` takes the bitmap and passes it on to the check, and the check hands it to `PictureOpenedFrom`. If the window doesn't reanalyse, the request keeps whatever `PrepareJob` put in it. In batch mode that stays empty, and the check reads the file itself. An empty decoded bitmap must never count as a match. The file stamp and the pixels still have to agree before the handed picture is used, so a file rewritten after the window decoded it is decoded again.

Alongside this, `Request` gains `wantsPreview`, and `ForEachInput` copies it into `Variables::PreviewWanted`. `Save_Picture` then keeps the preview based on that value instead of `ThreadRunning`. `PrepareJob` sets it to true for the window, and the preview test switches over to the new flag. The bitmap test needs a "nothing handed" case: with the same file and picture but no bitmap passed, the check should decode again rather than reuse. It should also assert that `Open_Picture` fills in the decoded path and a picture equal to `BMP_picture`.